The simulator's unit logic (decoding frames, answering, announcing, injecting faults and keeping records) lives inside the pseudo-terminal thread. It cannot be driven or tested without a real terminal. The unit's side should stand apart from the terminal I/O so it can be reused and exercised on its own.

Right now Simulator::Impl owns everything. That covers the UnitModel, the FaultSource seeded from config.seed, the FrameDecoder, the line speed and the announced flag, and the received and record deques behind a mutex with a RECORD_LIMIT cap. It also tracks the stats, the log stream and the pty thread's timing. I want the terminal side to keep only its thread, the rx_free and tx_free timing and lateness reporting, and hand the unit's hearing and speaking to a separate UnitEnd object. Lateness then goes through something like unit.add_late_us. FaultSource is declared in this header, but the unit end needs it too and it is not really part of the model, so I'm moving it into its own header. This header then includes it so existing users of UnitModel still see it.

The seed semantics must not change. The sequence depends only on the seed and the order of draws, and chance(p) with p <= 0 draws nothing. The new unit end probably takes over the speed watching, which resets the decoder and sends the announce once at unit speed. Tests should pin the same seed giving the same faults, and a fault-free run drawing no numbers.